The main window and its controls still use generic designer names: Form1, listView1, PushButton5, PushButton2, Combo1, Option1, Text1, Frame3, ProgressBar1, and handlers like PushButton5_Click. The tests read these names too, so nobody can tell which button loads the samples or which box holds the output folder without looking at the layout. The window, the file list, each control and each action should carry a name that says what it is for. The test helpers and every test should use the same names, so that tests read like a description of what the user does.

Today this sample-loading test holds a TestForm, reaches the window as Form1 and the list as a ListView1 through form().listView1. It presses PushButton5 to load samples and calls PushButton5_Click directly in bundledSamples. The end-to-end conversion case sets Combo1, Option1 and Text1, then clicks PushButton2. It also reads MousePointer() with a capital M, while the setter a few lines earlier is already setMousePointer. None of these names tell a reader that PushButton5 means "load the samples" or that Text1 is the output folder. The cause is the naming itself, and it spreads into every test that drives the window.

I am renaming across the project: Form1 becomes MainWindow in app/mainwindow.h, ListView1 becomes FileListView in filelist/filelistview.h, and the test harness TestForm becomes TestWindow in testwindow.h. Each control gets a role name. listView1 becomes fileList, PushButton5 becomes samplesButton, PushButton2 becomes startButton, Combo1 becomes bitrateBox, Option1 becomes saveToFolderOption and Text1 becomes outputFolderBox. In the other tests, Option2 becomes saveBesideSourceOption, Frame3 becomes outputFolderFrame and ProgressBar1 becomes progressBar. The handlers become verbs: loadSamples, startConverting and fileListDropped. MousePointer turns into mousePointer to match its setter.

I could keep the old names and add descriptive aliases or wrapper accessors. That leaves two names for every control, and the old ones would still show up in new code. A straight rename keeps one vocabulary. Since the tests are the main outside users of these members, updating them in the same step keeps the build whole. The settings keys follow too: SettingKeys::Option1 and Option2 become SaveToFolder and SaveBesideSource. I need to check whether the stored key strings change with the enum names. If they do, settings saved by an older build would probably not be read back and the defaults would come up again. I want the strings to stay stable, and that still needs a look.

Behaviour must not move. The window title "Tunepress Studio", the list header "MIDI File(s)", the default "48 kbps", the 18 bitrate entries and the "Done." message all stay as they are in the tests. This rename is not the place to change them. The output file naming also stays, the source's base name plus "_96 kbps.mp3", so the bundled-samples test keeps its expectation.

Beyond this file, the main window test, the reliability scale test and the conversion test all switch to TestWindow and the new member names. The conversion test's makeForm now returns MainWindow&. Any other source that includes the old headers or calls the old handlers needs the same update. That probably includes the .ui file or widget setup that creates the controls, plus any connect calls naming the old slots. Object names used for accessibility or lookup may also need to match. I will search the tree for the old identifiers so none survive in comments or strings.

The tests pin down the rename. They must compile only against the new names and still pass unchanged in substance. This file should still show that calling loadSamples fills fileList with the bundled .mid files in case-insensitive name order. The hourglass pointer set before the click must be the one read back afterwards. Converting the bundled samples at 96 kbps into the chosen folder must write one MP3 per listed entry. No new behavioural assertions are needed; an unchanged suite that still passes is the proof.